The test helpers and test files do not follow the project's formatting style. Early returns sit on the same line as their `if`, `for` loops keep their bodies inline, and long one-line lambdas run past the column limit. Formatting them consistently would make the tests easier to read and keep formatter checks from reporting noise. Behaviour must not change.

In this header's `panetest::script`, the empty-list guard puts `return` on the same line as its `if`. The fixture installs a handler lambda whose whole body, a `nettest::Reply` with status 200, `text/html; charset=utf-8` and `FEEDBACK_SUCCESSFUL`, sits on one long line. The decode helper fills its `QMap` from a range `for` written on a single line. The same patterns show up in the sibling test files: `spinUntil`, the `start` signature, long ternaries and the split Latin-1 `QByteArray` literal. So this is one formatting pass across the test sources, not a fix to a single file.

I want the formatter's output: single-statement bodies go on their own line without braces, and lambdas wrap after the opening brace. That means no braces get added and no logic gets restructured. Only whitespace and line breaks change, so the reply contents, the URL path `/feedback_assistent.lasso` and the control flow all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.